When a base is already held open by another program, such as a second Pelinor window, the command-line tool should refuse it with a single clear line naming the base and saying it is open elsewhere. It should not first attempt a backup or print any other message. This must hold both for commands that change the base and for those that only read it. Users need to understand at once why the command failed. The error tests should also confirm that adding a folder whose name already exists is refused and leaves the base unchanged.

The CLI error test creates an empty base, runs a series of commands that should fail, and checks each one exits with status 1 and prints its expected error text. It then confirms the tree is still just the root line. There is no folder in the base, so nothing exercises adding a folder that already exists. I'll add a folder named Дом before the cases and add a case that tries to add Дом again, expecting "Дом already exists". The closing tree check then has to expect the root followed by the indented Дом line. It still proves that no refused command altered the base.

The more important gap is a base that another process holds. Opening the base is where backup happens for writing commands. I want the in-use condition detected before that, so the only output is the exception message. I'll put that text with the other logic texts so the GUI and CLI use the same wording. The CLI's OpenBase prints exception text after the path. Logic texts can break lines with CR LF, so I'll pass that text through the same one-line flattening the terminal dialogs use. The flattening becomes a shared OneLine helper, which OpenBase calls and so does the dialogs' new Say helper.

For the test, I'll open the base file through the POSIX file system in read-write mode and keep the handle alive while the commands run. I'll run two commands against it: add-note, which writes and would normally try a backup, and tree, which only reads. Both must exit with 1. I'll compare err_ exactly, not search it for a substring, because the point is that the user is told exactly once. An extra backup-failure line or a doubled message would then fail the test. The expected text is the prefix, the bare path from Path("base.esf") rather than the quoted Base() form, and the in-use message followed by one newline.

The logic-level open test should likewise check that no dialog is shown and no backup file appears when the base is in use.